The "ment" menu has no entry for a reset action. Users who want to restore it have no way to do so from the menu. I want a "mentr" item added after "mento", with no default keyboard shortcut, and it should be handled like the other menu entries.

The menus() function returns a static QList<Menu>. Each menu has an identifier such as "ment", plus a list of item identifiers, each paired with a default key combination or `none`. The "ment" menu now holds "mentw" (F4), "mentc" (F6), "mentsa" with no key, and "mento" (F7). The new action needs its own entry so that whatever builds menus and shortcuts from this table picks it up. I put it last, after "mento". I give it `none` because the existing function keys are already taken by neighbouring items, and a reset should not fire by accident.

The identifier itself means nothing on its own. Other code probably maps "mentr" to a translated label and to the slot that does the work, so I need to check that and add the mapping. If settings store custom shortcuts by item identifier, the new key should fall back to no shortcut. A test should confirm that the "ment" menu lists "mentr" last, with an empty key combination.